When the "check for updates" button in the about window shows its result box ("no network" or "no new version"), the desktop gives the focus to the main window once the box closes, not to the about window. Pressing Esc then no longer closes the about window until the user clicks back into it. After the box closes, the about window should be the active window again so that Esc works at once. This should hold both for the first check and for a repeated click that shows the stored result.

Today UpdateCheck::showStoredResult passes both the NoNetwork and the UpToDate results straight to m_services.dialogs->ok with the asker as parent. When that call returns, it does nothing more. The modal box closes and the window manager picks which window gets activated, often the main Form1 instead of the tool window that asked. The about window's own keys, Esc above all, stay dead until the user clicks it. The cause is the desktop's choice, so the fix is for the asker to take the focus back.

I will put the two calls behind one helper that shows the box and then raises and activates the asker's top-level window. I can't just reparent or change the dialog itself, because the dialog service is an abstraction and the choice belongs to the desktop. The asker may be destroyed while the modal box runs, for example if the user closes it some other way. So I hold the window in a QPointer taken before the call, and I only raise it if it still exists and is visible. A null asker just skips the step. The first check probably reaches the result through the same stored-state path, but I need to confirm that.

The test should copy the desktop's behaviour. The fake dialogs' whileOpen hook activates form1 while the box is open. Then the test checks that the about window is the active window again after the first check, which waits on the checked signal from a local HTTP server, and again after a second click that repeats the stored result. Last, the test sends Esc and verifies that the about window closes.